The word processor rebuild test checks that text survives border-style rebuilds, but it compares against the text the control started with. It cannot tell whether a rebuild keeps the control's current text or restores an older copy. The test should confirm the current text survives.

The test builds a word processor control with some text and rebuilds it through vu_WordProcSimpleModify with "SUNKEN" and "HSCROLL". It then loops over a table of border words, rebuilding each time and checking the resulting WS_DLGFRAME bit. At the end it asserts that TextOf(rebuilt) still equals the original text. That final check passes whether the rebuild reads the live contents of the control or reapplies some value remembered from earlier, so a stale copy would go unnoticed.

I will change the text with vu_WordProcSetText to a new, distinct value, "kvar", right after the first rebuild and before the loop. The final check then expects exactly "kvar". This pins down that each rebuild carries over whatever the control holds at that moment. If it does not already, the rebuild code probably needs to read the text from the live control, and that still needs a look. The null-word case in the table also has to keep the new text.